The monitored-port settings dialog gives no way to choose which of the stored notification channels an entry alerts through. Every entry reaches every channel, even when the user only wants some of them. The dialog should list the stored channels with a check box each. For an entry that names no channels, all boxes start ticked. The boxes as the user leaves them should be saved and shown again the next time the dialog opens. With no channels stored, the list should say so and stay unusable. A short note in the group should explain what having every box ticked means.

Today the Windows port settings dialog sets up its combo boxes and the DNS panel, then hands itself to `form_.init`. It implements the form's view interface for fields such as user, password and quiet windows. It has nothing for channels. The form side now asks the view for two things: `setChannelRows`, which takes the row texts, which rows are ticked and whether the list is usable, and `channelTicks`, which reads the ticks back. The Qt dialog is gaining its own list for this, and the Windows dialog has to offer the same so the shared rules drive both. The dialog template also needs a group, a list and a note placed on the right, under "This entry". The test checks those positions.

I will use a report-style list view with `LVS_EX_CHECKBOXES` and full-row select, in one column. I will make the column as wide as the list's client area less the vertical scroll bar width, so a full list never scrolls sideways. A plain checked list box would mean owner drawing. The channels dialog already uses a list view, so this stays with the familiar control. Ticks are read from the state image: index 2 is ticked and 1 is not, and `channelTicks` compares the masked state to `INDEXTOSTATEIMAGEMASK(2)`.

The awkward case is the list with no channels. The form then sends a single row that only explains the situation, and that row must not carry a box. So `setChannelRows` turns the checkbox extended style on or off according to `enabled` before it deletes and refills the items. It sets a state image only when enabled, and it disables the window when not. If `ticked` is shorter than `rows`, the extra rows come up unticked rather than reading past the end. I also check the index that `LVM_INSERTITEMW` returns before setting state on it. The note's text is set in `initChannelList`, after the statics have been sized to their texts, so it wraps inside the group. The test asserts that the note's right edge stays within the group's.

While I am here, the dialog's private `MultiLineField` for headers and body should go. The channels dialog has its own `LinesField` doing the same LF-to-CR-LF conversion on the way in. These are two copies, and they already differ. `LinesField::text` strips CR, but `MultiLineField::text` returns the edit's text unchanged, so the port dialog probably passes CR LF to the rules for headers and body. I will move one class, `MultiLineEditField`, into the shared controls header and use it in both dialogs. It keeps `handle()` because the port dialog needs the edit's window, and its `text()` is meant to let no CR reach the rules. The Qt dialog likewise drops its nested `TextField` and attaches plain-text edit fields directly. That needs a look to confirm its field type covers `QPlainTextEdit`.

Other things follow from this. The dialog includes the string table to load `sid::PortChannelsAllNote`, and the resource IDs `IDC_PORT_CHANNELS`, `IDC_PORT_CHANNELS_GROUP` and `IDC_PORT_CHANNELS_NOTE` have to exist in the dialog IDs and the template. On Qt, the tab order puts the list between timeout and quiet windows.

The test should open the dialog with no channels stored. It should find one row reading the "none" string, with no tick, and a disabled list. Then it stores two channels and reopens. Both rows should come up ticked, the layout should not be misplaced, and the note should match and sit inside the group. Next it unticks the first row, presses OK and reopens, expecting only the second row ticked. Cancelling must leave what is stored alone.